When a burst of HTTP/2 requests goes to one peer, some requests decide to open a connection of their own even though another attempt has just pooled one with streams free. The burst then ends up with extra unpooled connections beside pooled ones that have spare capacity. A request that is about to start a connection should first use a pooled connection with a free stream if one has appeared.

In `create_new_connection`, the decision happens under the write lock on `hosts_`. If `host->connecting` is still running, the request waits on it. Otherwise it takes a permit with the compare-exchange loop and starts its own attempt. The gap is the window between this request's last look at the pool and taking the lock. Another attempt can finish in that window and pool a connection with free streams. The code only checks whether an attempt is running, so it never sees that connection and opens another one, unpooled if the host is already at its limit. The fix is to call `lease_existing(*hosts, addr, false)` while still holding the lock, in the branch where no attempt is running. If that yields a guard, I skip the permit, leave `free` at zero so nothing starts, and return the guard after the lock scope ends.

Checking under the same lock is what closes the race; calling `try_get_existing` before locking would leave the window open. The `false` argument probably avoids the blocking or waiting variant, but that needs a check. For the test, I'd widen the burst to 10 streams and 10 pooled connections, with many asks at once over the default connections. It should pin down that pooled connections fill to the peer's limit and that only asks beyond what they hold open connections of their own.